The settings-path test declares an anonymous struct only to hold its table of cases. That sets it apart from neighbouring table-driven tests, which now use plain pairs or tuples and unpack each row with structured bindings. The test should read the same way as those. It should also say in one line what each row's columns mean. The local settings file it creates should only need to exist, with no made-up content. What the test checks must not change: the same six cases and the same failure messages.

SettingsPathTest's WorkingFolderFileElseXdgConfigHomeElseDotConfig walks a table of cases. Each case is whether a settings file sits in the working folder, the HOME value, the XDG_CONFIG_HOME value, and the expected path from SettingsFilePath(). The HOME and XDG_CONFIG_HOME values can each be a string, empty, or unset. The table uses a local anonymous struct and the loop reads c.localFile, c.home and so on. In the other test files, the same kind of table has become a std::pair or similar and is unpacked with structured bindings. Keeping one struct here is noise.

I'll make the table a std::tuple of bool, two std::optional<std::string>, and std::string. Then the loop can bind localFile, home, config and expected directly. A tuple loses the field names, so I'll add a short comment above the table giving the column order. The body keeps the same rows: the local file wins, then XDG_CONFIG_HOME when set and absolute, then HOME/.config when XDG_CONFIG_HOME is unset, empty or relative, and "morvane.ini" when neither is set. The failure message stays the same, so a failing row still names its inputs.

The local file is written with "BoardSize = 2\n" today. The path choice probably depends only on whether the file exists, not on what it contains, so I'll write it empty to show that. I should check that SettingsFilePath really tests only existence; if it looked at the contents, the empty file would change the first case. SetEnv and Write stay as they are. The six expectations stay identical, so passing before and after is the test of this refactor.